When the installer is run by an administrator over a desktop account's profile, the account can plant things the existing admin-run test never covers. It can put FIFOs where the log, the databases, their journals, the analytics configuration, the desktop shortcut or Temp should be. It can set switches in its own registry hive. It can leave databases that carry triggers, views, extra columns or corrupted pages. The test should show that each such run still finishes, that every refused file is named in the output or log with the reason, and that the account's hive switches are ignored.

The test walks a table of rows. Each row has a plant, an optional race, extra arguments, an expected outcome and an optional after-check. Today there are three outcomes: kCompletes, kRefused and kChildRefuses. The final plain else branch stands for kChildRefuses. After each run the log is read with ReadFileText from two places. That read is what breaks first once a row plants a FIFO at the log: opening a FIFO to read blocks until a writer appears. So I need a ReadLog that stats the path and reads it only when it is a regular file, and gives an empty string otherwise.

The new rows fall into three groups, and each needs a small helper that acts as the account, since these are its own files. PlantFifo removes whatever stands at the path, makes the missing parent folders, and calls mkfifo. PlantDatabase clears the file and its -journal, -wal and -shm companions, then runs the given SQL on a fresh file. SetUsersValue runs the built reg.exe as the account, with PELORIS_PREFIX set, to add a REG_QWORD under the program's HKCU key. I keep the table statements and the event store's file name as constants next to the rows, so each hostile database starts from the shape the program itself would make and adds one thing. That one thing is a marker table with a trigger, a view in place of the table, an extra column, a cell whose payload length runs past the page, or a bad page size written at offset 16. For the oversized cell I look up the table's root page and the page size. I check that the page is a table leaf (0x0D) and follow the first cell pointer, then patch that cell's length byte to 0x7F. The helper gives up if the root is page 1 or the layout is not what it expects, so the row fails loudly instead of planting nothing.

Most rows expect the run to complete and to name the file on a line with the reason. A short refused helper takes care of that. It finds each occurrence of the file name in the output plus the log, takes the whole line around it, and looks for the reason text on that line. To make this work after the run, the fixture keeps last_output_ and last_log_, and LastRun joins them. A FIFO at Temp is different: the log itself probably lives under Temp, so I ask only that the run ends. That needs a new kEnds outcome. The old else branch becomes an explicit kChildRefuses check, so kEnds asserts nothing beyond returning.

Some edge cases shape the rows. The desktop shortcut is only made again on a fresh hive, so that row first removes user.db. The ClientType row also starts fresh. It sets ClientType to 4 and then makes user.db read-only. It then expects the default link name, not the type 4 one, along with the "ignored" line. The api_debug_mode row points the test host at the hostile service and expects that service to receive no requests. Because that row sets extra_env_, the loop has to clear extra_env_ before each row, or later rows would inherit the test host.

For the marker-trigger and view rows, the after-check also counts marker rows read-only and expects zero. So the check covers more than the message: the planted trigger never fired.

The installer has to change to match, and that still needs a look. It probably has to check file types before it opens the log, the databases, their journals and the configuration. It also has to check a database's schema and integrity before using it, and to ignore HKCU switches on an administrator run. The exact wording these rows match ("is not a regular file", "not used", "... in HKEY_CURRENT_USER ignored") must agree with what it prints.